The HTTP transports for fiscal DFe requests (Indy, OpenSSL, WinHttp) each build their own copy of the request transport settings and of the send-failure message. The copies can drift apart. All transports should take their settings from the facade the same way and report failures in one identical text.

Today TDFeHttpIndy::ConfigurarHTTP and TDFeHttpOpenSSL::ConfigurarHTTP each reset m_pedido and then copy sslType, timeOutMs, the four proxy fields, arquivoCA, url and agente from m_ssl, field by field. The two copies are identical except for the agent string. All three EnviarConfigurado methods also assemble the same "Erro Interno / Erro HTTP / URL" message inline. I will put a protected helper on the shared base class that returns a DFeHttpPedido filled from the facade for a given URL and agent. Certificate and headers stay with the caller, because Indy passes a certificate context while OpenSSL passes PFX bytes and a password. I will also add a static formatter for the failure text, and since the helper returns a DFeHttpPedido, the header now needs DFeHttpClient.h.

In OpenSSL the LT_SSHv2 check now runs before the secret is wiped and the request is rebuilt. I need to keep ApagarSegredo ahead of the reassignment so the old password is wiped and not just dropped. WinHttp only uses the formatter. A test should pin the exact three-line message plus the reason, and check that proxy, time-out and CA settings reach the request for both transports.